When the score keeper's save has to wait for another copy of the game to release its lock on the scores folder, anything the player asks for during that wait can drop out of what is shown. A sound choice made meanwhile is overwritten when the save finishes, so the setting visibly flips back. A game recorded meanwhile stays visible, but the view is then not refreshed from disk at all. Whatever the player asks for during a wait should stay visible from the moment it is asked for until a later save takes it in.

In DoQueuedJobs, once a save's Refresh returns and the guard is taken again, the view is replaced by the table only when no games are queued. The comment there reasons only about games: a game recorded meanwhile is already in the view but not yet in the table, so copying the table over would hide it. A sound choice made during the wait is not covered by that. With no games queued, view = table runs and the view falls back to whatever sound the table holds, even though soundWanted is still pending for the next job. The games case has a smaller flaw. When games are queued, the view is not touched at all, so it also misses what the refresh just read from other copies.

I want one rule that covers both kinds of request. Always rebuild the view from the freshly refreshed table, then lay the pending requests back on top: each queued game through Remember, and soundWanted through ChooseSound if it is set. The other option the code suggests is to keep the games-empty test and add a matching test for the sound. That would still leave a stale view whenever games are waiting, and the number of special cases would grow with each new kind of request. Rebuilding and replaying keeps the view equal to the table plus whatever is pending, which is what the player should see. Nothing is counted twice, because queued games and soundWanted are by definition not in the table yet. I should still check that Remember and ChooseSound only change the in-memory table and do not mark anything unsaved in a way that matters for a copy used only as a view.

The done callback is called after the guard is released, so a listener that reads GetView from inside it should already see the rebuilt view. That is the moment the bug was visible, so the test should check it there.

The test has to force a real wait. Its shape: take an exclusive flock on the folder from the test itself, record a game so the keeper starts a save, and wait until two descriptors of the process point at the folder. That is the test's own and the one the save holds while it blocks. Then ask for something, check that the view shows it, release the lock, and call Finish. The callback records whether the view showed the request the first time it ran, which is at the end of the waiting save. After Finish the view must still show it, once the later job has taken it in. I will run the same case twice, once recording a game and once turning sound off, so both kinds of pending request are covered.

Counting descriptors means reading /proc/self/fd and comparing each link target with the folder path as a string. That ties the test to Linux, and it probably needs dir.path to be an absolute path with no symlinks in it. The polling helper gives up after 10 seconds, so a save that never blocks fails with a clear message instead of hanging.